An orbit run that asks for more than a fixed number of transient steps is rejected with a settings error, even though those steps keep nothing in memory and can be stopped. Any transient count should be accepted, as the batch tool already accepts any 64-bit count. The cap on plotted points should remain.

Right now CheckOrbitRunSize rejects a run on either of two counts. One is more plotted points than kMaximumPlottedPoints. The other is more transient steps than kMaximumTransientSteps, which is 100'000'000, and that case throws an OrbitSettingsError. The header comment gives one reason for both caps: the run would exhaust memory or hang the window with no way to stop it. That reason only holds for plotted points, because every one of them is kept for the picture. Transient steps store nothing. A stop request reaches the model while it is inside them, so a long transient can be interrupted. The transient cap therefore blocks legitimate runs and protects against nothing.

I will drop the transient constant and its check, and rewrite the header comment so the plotted-point limit is explained by memory alone. I could raise the transient cap instead, but any number I picked would still be arbitrary, and it would still disagree with the batch tool. The transientSteps parameter then goes unused in CheckOrbitRunSize. I need to check its callers and decide whether to keep the parameter. Tests should cover three cases: a transient count above 100'000'000 passes, a count near the 64-bit maximum passes, and a plotted count over 10'000'000 still throws.